The maintenance window that backs up, restores, reorganises and sends data to the help desk does not take the program's directory layout from whoever opens it. Its operations find their folders through process-wide state, so a caller cannot point one instance at a different data or program directory. The main window and the consent and file-view screens are getting the same treatment. This one should follow: use the layout it is given for every operation, including the post-upgrade step. Then it behaves predictably and can be run against temporary folders in tests.

Today TfmVandry keeps references to the shell::Ui and the edi::Link, plus its argument list. Each handler builds a fresh Context from only the Ui and Program::Vandry, then hands it to Backup, Restore, Reorganise, SendDataToHelpDesk, SendFileToHelpDesk or FinishUpgrade. The handlers are BtnBackupClick, BtnRestoreClick, BtnReorganiseClick, MnuSendDataClick, MnuSendFileClick and RunUpgradeStep. Nothing in the window carries directory information. So those routines probably resolve their folders through a global lookup, the same kind the main window currently reaches through Paths(), PicturesDir() and AutoBackupDir().

The fix is to have the caller supply a const shell::Workspace& at construction and keep it in a new member, m_ws. I am taking it by reference because m_ui and m_link are held that way, and the window should see the one layout the application set up rather than a snapshot. I am not keeping the global and letting Context fall back to it. That would leave the hidden dependency in place and let the maintenance operations quietly disagree with the main window. I am also not passing the workspace into each handler, because every handler needs it and the Context is already the thing that carries per-operation state.

The new parameter goes after the link and before the argument list, so parent keeps its nullptr default. All six Context constructions gain the workspace in the same position. Context probably needs a matching member so that Backup and the rest can read it. That part lives elsewhere and still needs a look, along with the routines themselves, to make sure they stop consulting the global. In the header I forward-declare struct Workspace inside namespace shell next to class Ui. I should check it is really declared as a struct, since a class/struct mismatch draws warnings on some compilers.

The reference has to outlive the widget. RunUpgradeStep closes the window right after finishing, but the dialog could still be alive when the workspace object goes away if someone owns it carelessly. Whoever constructs TfmVandry must pass a workspace with application lifetime, and every such call site has to be updated to the new signature.

A test should build the window with a workspace rooted in a temporary directory. It should then trigger the backup path and check that output lands under that directory and nowhere else. A similar check for restore and reorganise, reading from the same temporary layout, would pin down that no operation still falls back to process-wide paths.